A worker serving an association is killed on a fixed alarm that covers a whole operation, whether that is receiving a command or handling it. A large image sent over a slow link can take longer than that budget while still moving data, so the association is cut mid-transfer. The timeout should only end associations whose peer has stopped making progress. It should still bound a peer that goes silent.

Today processCommands calls alarm(COMMANDS_ALARM) before each DIMSE_receiveCommand whose previous result was not DIMSE_NODATAAVAILABLE. It calls it again once a command has arrived, so the handler gets the same budget. It calls alarm(0) at EOF. The alarm counts wall-clock time for the whole receive or handling step, so a slow but steady transfer runs it out. Raising COMMANDS_ALARM would only move the limit and let dead peers hold workers longer.

I want an inactivity budget instead. The clock should start over whenever bytes actually move. I'm replacing the alarm calls with a watchdog that has arm and disarm at the same three points in processCommands, plus a progress call in the transport. The transport's read and write overrides already see every successful byte count, so reporting progress there catches data inside long dataset transfers that processCommands never sees. Writes need care on both paths: the direct write counts only when it moves more than zero bytes, and the held-buffer send counts only after it succeeds. Reads count on n > 0 only, so a zero-byte read or an error never extends the deadline. A test should pin two things down: a transfer that keeps trickling bytes past the old budget survives, and a peer that goes silent loses the association about one budget after its last byte.